In PoseBuffer, position_at and velocity_at each repeat the same steps. Both fit a spline through the newest n samples, find the last segment, and work out the evaluation point from that segment's interval plus the offset. They differ only in reading the value or the slope. The copies can drift apart. I want one shared evaluation path, with the results and early returns of both functions kept exactly as they are now.

Today position_at returns latest() when n < 2, when n exceeds samples_.size(), or when offset is exactly 0.0. Otherwise it calls fit_newest(n), returns kZero if the spline has no segments, and evaluates value(x) on each of the three coordinate segments. Here x is interval(last) + offset, cast to float. velocity_at has its own guards: latest_velocity(false) when n is 0 or too large, and kZero when n is 1. After those it runs the same fit-and-evaluate block but calls slope(x). I'll move that shared block into a private helper that takes a bool selecting slope or value. The guards differ between the two functions, so they stay in the callers. A helper that takes a callable would be more general, but only two modes exist, so a bool is enough.

The fit_newest comment in the header describes the segment interval and offset, which it doesn't return. I'll trim it and document the new helper next to it, including that it returns zero when the spline has no segment. A test should pin down several things. position_at at offset 0 still returns the latest sample. velocity_at with n == 1 gives zero. Both functions still give the same numbers at a nonzero offset on a known curve.